The main window decides too much of the game's flow itself: dealing, the clock, pausing and resuming, what happens when setup opens or the window is minimized, and recording a finished game into the scores. Each button, key and event handler adjusts the timer, the pause button and the message panel on its own, so the rules are spread across the window and can only be tested through it. I want the game itself to decide its flow and report it, and the window only to show it: clock, pause button, message panel and tiles, without changing behaviour.

Today TForm1 carries the flow. It keeps an m_dealing flag and runs the deal loop in Deal(), calling layOutDeal and processing events until countVariants() is non-zero. It counts the new game in m_statistics and, in gameOver(), runs RecordResult, which may open the name entry. PauseClick, Minimize, Restore, hideBoardForSetup and showBoardAfterSetup each start or stop m_timer1, and some of them also set the pause button down or up and write a message into the panel. The window also builds the 28 tile widgets, places them with figureOffset, turns game state into pictures through m_pictures, and sets accessible names and selection.

The trouble is that each handler repeats a slightly different mix of timer, button and message updates. The pause button, for example, has to be sprung back by hand during a deal and again when nothing is running. None of these rules can be checked without the widget. The rules belong to Game, which already knows the phase, so the window should stop tracking dealing, pausing, setup or minimizing itself.

So I hand the decisions to Game through newGame, pauseOrResume, minimize, restore, openSetup and closeSetup, and let it report through two observer calls. secondsCounted writes the time panel, and Timer1Timer only calls tick(). flowChanged makes the window match one derived state: the timer runs if and only if clockRuns(), the pause button is down if and only if pauseHeld(), and the message comes from message(). I could keep the per-handler updates and just move the rules, but one sync point that reads state is what stops the three indicators drifting apart. The QTimer stays in the window because it is a Qt object. The message lookup is a small table indexed by the message value, so its order must match the enum: PressF2ToStart, LetsPlay, Pause, GameOver. Scores go to a recorder object built from the statistics and name entry and handed to the game. Tile widgets move into a board helper that shows a slot from the game.

On edge cases: the deal still lets events through between attempts, so the window keeps ignoring keys and modal buttons while m_game.dealing() is true. A click during a deal is now refused inside Game::click. A pause request during a deal, or with no game, still triggers flowChanged, so a toggled button springs back. The timer is only started when it is not already active, so a restart waits a full second before the first tick. After game over the final time stays on the panel because the elapsed count resets without a secondsCounted report. The constructor no longer calls setPhase(Stopped). I need to confirm that Game starts Stopped by default.

The header loses Deal, RecordResult, createTiles, describeTile, the statistics and settings pointers, the tilePictures and toolbar accessors, and figureOffset, which moves to the board helper. Callers of the removed accessors still need a look. Game needs dealing(), clockRuns(), pauseHeld(), message(), setRecorder, and the new flow and seconds observer calls.

For tests, figureOffset is now checked on the board helper. Deal retries, the clock count and new game during pause are probably better pinned at the game level. The window tests should pin how flow is shown: timer, pause button and message after pause, resume, minimize, setup and game over. They should also check that input during the deal is ignored, that F2 to F5 dispatch to their actions, and that F3 does nothing while setup is visible.